When a load block (parameters, file names, safe values or IP settings) arrives short or late, the dialogue tries to skip its leftover data by reading whole lines until the exchange's finish line shows up. That leftover data is raw binary and can contain zero bytes and stray line ends. Line reads of it are unreliable: skipping can stop early, garbage can be taken for a reply, and the finish line can be missed. After a failed block, everything up to its finish line should be discarded reliably. The load should then end as failed, while a gateway that streams garbage still cannot hold the poll tick indefinitely.

Today `onPollTimer` has one loop for two jobs. When an exchange is open and `phase_` is `Phase::Failed`, it keeps calling `port_.receiveLine` and passes each result to `handleLine`. It stops when a line is handled, when a line comes back empty, or after `kMaxDroppedLines` (64) reads. In every other state the loop runs only once. The leftover of a late block is not text. It is binary data with zeros, CR and LF scattered through it. A line read cuts that data at arbitrary places. An empty line out of the middle of the data ends the dropping early. Worse, each fragment goes through `handleLine`, so a piece of garbage that happens to look like a reply gets acted on.

What I want is to stop treating the leftover as lines. While the exchange is failed, I will read it one byte at a time with `receiveBlock` on a one-byte span, using the same per-read timeout as before (`blockTimeout(session_.baud, kLineTimeoutBytes)`). I keep a sliding window as long as the finish line plus CR LF. If the window matches, or ends with the finish text followed by a bare LF, the finish line has arrived. A line end is the only thing that can delimit it, so matching on the tail of the byte stream is the natural fit. Garbage glued in front of the finish line on the same "line" is handled for free, which matches what `handleBrokenFinish` already calls `afterGarbage`. I could have kept the line loop and only made `handleBrokenFinish` more lenient, but that would still feed garbage fragments to the reply handler. Reading bytes avoids that.

The bound moves from lines to bytes: `kMaxDroppedBytes` at 4096, all within one tick. If a read does not come back whole, or the bound runs out, the tick counts as silence. That is the same outcome a quiet tick gives now, so the existing quiet-tick limit still ends a stuck exchange. When the finish line is found, I reset `quietTicks` and call `onLoadFinish(exchange_, false)` directly, because the block was not whole. I do not send the finish line back through `handleLine`. The normal path becomes one explicit line read, followed by `handleLine` or `silence()`, which is what the old loop did whenever it was not dropping.

Both the drop and `handleBrokenFinish` need the finish text for the current exchange, so I will pull the switch out into a static `finishLineOf` that returns an empty string for exchanges without one. `handleBrokenFinish` then returns false early when the text is empty. The header needs both new declarations, and the source file needs `<span>` and `<string_view>`.

There are edge cases I still need to check. With an empty finish text, the window would reduce to a bare line end and match almost at once. I believe only the load exchanges ever reach `Phase::Failed` with the exchange still open, but I need to confirm that. The byte drop also recognises only a complete finish line. A headless finish, where the short block swallowed its first bytes, would not match in the failed phase. I need to see whether that case still reaches `handleBrokenFinish` through some other path, or whether it now just runs into silence and the timeout. A device that vanishes mid-drop is still caught by `endIfDeviceGone` right after the drop returns.

The tests should pin down the following cases. Leftover bytes containing zeros and embedded CR LF before the finish line end the load as failed, in one tick. A finish line terminated by LF alone is accepted. Garbage on the same line before the finish line is accepted. A reply-like string inside the garbage is not acted upon. A stream longer than the byte bound, or one that stops partway, leaves the exchange open and counts as a silent tick.